Saving settings keeps turning "start at login" back on. The Auto-Clean page sends its Keep List together with the switch as it stands, so a user who has turned start at login off finds it on again after editing the Keep List. Turning on monitoring when it is already on does the same. Start at login should only follow a real switch from off to on.

Separately, a running auto-clean uses the Keep List read when the run began, so an entry added mid-run is ignored. Removals that start after such a change should respect it.

Right now `set_monitor_enabled` calls `platform.login_item.enable()` whenever `enabled` is true, and `set_auto_clean_config` does the same whenever `s.enabled` is true. Both are called for repeats as well as real changes. The auto-clean settings page resubmits the whole settings block, switch included, every time the Keep List is edited. So an unrelated save quietly overrides a user's decision to stop starting at login. `set_auto_clean_config` already computes `switches_on` inside the `change_config` lambda to start the schedule's clock, but that value stays local to the lambda.

The fix is to capture the transition under the lock and act on it after the save. In `set_auto_clean_config` I lift `switches_on` out to a local that the lambda, which already captures by reference, assigns. In `set_monitor_enabled` I add a `switched_on` flag, captured by reference, and set it to `enabled && !s.config.monitor_enabled` before the field is overwritten. Comparing against the stored config inside the lock is better than comparing against an earlier snapshot, because that could race with the tray toggle. A poisoned lock or a failed save still returns early, so start at login is only touched after the setting has been stored. Failures of `enable()` stay ignored. The header comments for both functions need to say "off to on" instead of "when enabled".

For the Keep List during a run, `auto_clean_job` currently takes a full `snapshot_monitor_config` and moves its `keep_paths` into the `CleanRequest`. I want the clean loop to re-ask before each removal. Copying the whole `MonitorConfig` every time would be wasteful, so I add a small locked accessor that returns only `config.keep_paths`, or nullopt when the lock is poisoned. The job calls it once up front to keep its existing poisoned-lock error. It then passes it as a callback in the request, so the cleaner can merge the stored list with the request's own entries, re-point its location rules when the list changes, and stop removing anything if the list cannot be read.

Tests should check these cases:
- Saving auto-clean settings twice with the switch on calls the login item only once.
- Turning monitoring on when it is already on does not call it.
- An off-to-on switch still calls it.
- A failed save does not call it.
- An auto-clean run sees a Keep List entry stored between two removals and skips the later path.
- A poisoned lock mid-run leaves the remaining paths untouched.